The practice window gives no way to hear the word being practised. Learners want to press a button and hear it read aloud: the Swedish word shown, and the English word once the answer is known. Speech must never reveal an answer not yet given. When the computer has no voice for a language, the learner should be told why nothing is said.

The practice form currently shows the Swedish word and takes a typed answer, with hint and cheat buttons. Nothing is spoken. I want a "&Lyssna" button that asks the engine for the word to speak and passes it to a speaker the session supplies. That needs a Speaker interface with hasVoice and say, reachable through the session. The command and UI test helpers, which build sessions themselves, then need a speaker too. I put a FakeSpeaker in this shared test-support file next to ScriptedRandom. It records each utterance as "sv:word" or "en:word" and has a settable voices list, so tests can take a voice away.

Querying voices up front can be slow, so the button starts enabled. The voice check happens only after the first press. After that it runs again whenever the display changes or a hint reveals the answer. Tests pin down the spoken sequence, including the English word only after a correct answer or a reveal. They also check that a missing Swedish voice disables the button with an explaining tooltip, and that it is enabled again once the English word is due.